The log's length limits can be passed today. A line of control bytes is cut to 2,048 bytes of text before it is escaped, so it can reach four times that once written. When the previous run's log cannot be moved aside to Log.prev.txt, the new run appends to the old file, so runs add up past the per-run cap. A talk script that logs every frame can use up the whole cap and push the game's own lines out. Each line's limit should count the text as written. Every run should start its log afresh. A flooding script should be held to its own part of the log.

Today `CutLine` cuts the raw text at `kMaxLineBytes`, backing up over UTF-8 continuation bytes. `EscapeControls` then turns control bytes and malformed bytes into four-byte `\xNN` escapes. So 3000 newlines become 2048 escapes, or 8192 bytes on the line. The limit is applied to the wrong thing. I'll fold the cut into `EscapeControls` with a `maxBytes` argument. The loop works out each piece: a whole UTF-8 sequence, a plain byte, or an escape. It stops before a piece that would pass the bound and appends "... (cut, N bytes in all)", where N is the size of the given text. That way no escape or sequence is ever split. The default of `SIZE_MAX` keeps the other callers, such as the stderr messages, uncut. `CutLine` goes away.

In `OpenLogFileLocked`, `O_TRUNC` is only added when the rename succeeds or the file doesn't exist. Otherwise the run appends to an old file that may already be near the cap, and `log.written` starts at zero, so the cap no longer bounds the file. The simpler and stricter rule is to always truncate on the first open of a path. When the rename fails for any reason other than ENOENT, stderr says why, with the path escaped. This means losing the previous run's lines in that case, and the header comment should say so.

The flooding problem is the larger piece. The lines from a script come through ordinary `kit::LogAddUtf8` calls deep inside interface code, such as a refused image or bad markup. Passing a source argument down to every call site isn't realistic. Instead, a `LogShare` holds a source name, a budget, the bytes used and a full flag. A `LogShareScope` sets a `thread_local` pointer to it and restores the previous pointer when it ends, so scopes nest and the innermost share is charged. Because the pointer is per thread, lines from other threads while a talk runs are never charged. `Write` builds the stamped entry first and charges the share. It then applies the run cap through a separate `CappedLocked`, so a share's closing note still counts toward the run's cap. The charge includes the stamp and line end. The first entry past the budget is replaced by "Further lines of <source> are left out: its share of the log (N bytes) is used." and later entries are dropped. A budget of zero or less, which is the state before `Open` is called, charges nothing.

The accounting runs under the log mutex but needs the share's private fields. I'll declare a `detail::LogShareAccounting` friend in the header and define it in this file next to `Entry`. The cap line itself now goes through `Entry` as well, so it gets the same stamp and escaping as every other line.

Outside this file, the header needs the new classes, `<cstdint>`, and reworded comments about the cut and the fresh start. The script host probably needs to open a share per scenario and hold a scope around each resume, including the error report. That still needs a look, along with the budget it picks.

Tests should pin down the following. A line of 3000 newlines keeps 512 escapes. An escape that would straddle the bound is cut before it. A share stops at `budget / entry size` lines followed by the one note. A line from another thread, and a line outside the scope, still appear. Reopening the share starts it afresh. On the script side, a flooding talk stops at its share, the game's lines between resumes still land, and the next talk gets a share of its own.